When the window cannot switch the display to the requested full-screen mode, opening fails with only the "Unable to switch to fullscreen" message box, and nothing tells the user what else to do. A single line on standard error should name the mode that failed and point to the --fit and --windowed options, so a player whose display rejects the mode can still play. No other opening failure should print anything to standard error.

Today GLWindow's constructor stops at whichever opening step fails, shows that step's box and releases everything it acquired. The table-driven test checks the box text, caption, ownership and acquisition count for each failure. When the ModeSwitch step fails, the user sees "Unable to switch to fullscreen" and nothing more, even though the program has ways to play without switching. The message box belongs to the failing step, so I leave its text as it is and add a separate line on standard error that names the requested size and the two alternatives: --fit, which is full screen at the display's own size, and --windowed. Keeping it on stderr means the box stays the same on every platform, and the hint can still be read after the box is dismissed.

In the test I give Case a `hinted` field that defaults to false, so only the ModeSwitch row has to change. I capture stderr around the construction of GLWindow only. The hinted case must match the exact line, including the "palovire: " prefix, the "800 x 600" built from the requested width and height, and the trailing newline. Every other failure must write nothing. That pins the hint to this one step and stops it from leaking into the other failure paths. The constructor itself also needs the print on the mode-switch path.